BitmapData.getColorBoundsRect does not match the player when the only matching pixel is the top-left one. The player answers an empty rectangle there, but we answer a 1×1 rectangle at the origin. Scripts that check for "nothing found" then take the wrong branch, so this should match the player.

Today getColorBoundsRect collects every pixel whose masked colour does or does not equal the wanted colour, depending on find. It unions each one into bounds and returns that union. It returns an empty QRect only when nothing matched. The player seems to track its far corner starting at the origin to mean "nothing found". So a single match at (0, 0) looks the same as no match, and it answers (x=0, y=0, w=0, h=0). To match, I treat a bounds of exactly QRect(0, 0, 1, 1) as not found. I keep the union loop as it is and don't try to copy the player's corner bookkeeping. A larger region that includes the origin still reports in full.

A test should set pixels on a 3×3 white bitmap and call getColorBoundsRect with find false each time. First it sets only (0, 0) to green, which should give an empty rectangle. Then it adds (1, 1), which should give w=2, h=2 from the origin. Then it restores (0, 0) to white, which should give the lone (1, 1) pixel.